Lessons of the new kind, such as a class's language groups running in parallel or joined sport for several classes, appear in the planner's views, but the published timetable book leaves them out. The web pages, text pages and print show those hours as empty. A teacher or room used only by such lessons gets no page at all. Each of these hours should appear in its cell in the same words the view uses, coloured by its subject, with a short label in the overviews. Anyone named only by these lessons should get their own page and be listed in the index.

Today a published timetable holds its kind, its id, a header line, its ordinary lessons and a list of marked hours, and that is all the HTML writer has to fill a page. The cell wording for lessons of the new kind lives in the views, in `AktivitetsCeller`. It is declared next to `CelleLinjer`, so publishing cannot reach it without depending on view code. The result is that the book loses those hours, and a teacher like Bo, who only teaches joined sport, drops out of the book entirely.

I could squeeze these hours into the existing lesson entries, but one such hour can hold several classes, groups and teachers, and a lesson entry describes one of each. Those entries would be mislabelled. I would rather give each published timetable its own list of activity cells. Each cell holds the placement, the full text as the view words it ("Tysk Eva / Fransk Ole", "7.a, 7.b Idræt Gymsal, Hallen"), the subject that sets its colour, and a short form for the overview ("Tysk", "7.a,"). The cell computation moves out of the view header into the store so that collecting the book, the text export, print and HTML all share one wording.

Adding a member to the aggregate means every brace initialiser of a published timetable needs another `{}`. That includes the small test book and the loop that builds an earlier, larger export. The other test files that build books need the same. Timetables named only by activities, like Bo's, have to be collected at all, not just shown. The HTML index must therefore link them as well.

For the HTML test I want a book built from the small one with two extra timetables. One is 7.a, with a parallel language cell on Monday's second hour (placement {0, 1}). The other is Bo, with sport on Tuesday's first two hours. A row helper will take the cells of one `<tr>` after its hour header, which keeps the assertions readable. On 7.a's page, which is the second class page, row 2 must have seven cells. Its first cell must carry Tysk's background colour and the full text in a span, and row 1's first cell must stay a bare `<td>`. This checks both the placement and that empty hours are untouched.

On Bo's page, the second teacher page, both Tuesday cells in rows 1 and 2 must contain the sport text. The teacher overview must show the short form with the full text as its title, and the index must link to Bo. The whole export must also still pass the external HTML checker, so the new markup is validated too.

The other outputs need the same care. Text pages should wrap the cell text at a blank, name every class of a joined lesson before anything else, and break a word that is longer than the line. The PDF should place the words inside the right grid cell. I expect those checks to sit with the export and activity tests rather than here. Here I focus on the HTML side and on the new field being threaded through every existing book.